The loudness measurer has two extra modes for dividing the peak measurement between the loop's thread and the background worker. One keeps all peaks on the loop's thread; the other splits the true peak by channel. Both give the same figures as the plain background mode. They add a per-channel restriction to the true-peak meter, extra state, and failure handling, and they have to be tested. I want them taken out so the measurer has just the two plain ways of running: in the background or on the loop's thread.

Right now `setPeaksOnLoopThread` and `setPeaksShared` set `mPeaksOnLoop` and `mPeaksShared`. In `initProcess` they decide whether `State::peaks` interpolates one channel or both, and whether a second `loopPeaks` meter is set up. If the worker thread can't be started, that setup has to be undone. `process()` then feeds those meters on the loop's thread. `work()` passes `!mPeaksOnLoop` into `feed`, which uses it to skip the peaks. `TruePeakMeter` takes a `channel` argument and skips the other channel in `addChunk` only to support this. Each mode means thread ownership of the peaks has to be reasoned about separately, which is extra code and extra risk, and nothing makes the figures differ between modes.

I'll remove both setters and the two flags, the `peaks` parameter of `feed`, and `loopPeaks`/`shared` in State. `TruePeakMeter` goes back to measuring both channels with no channel argument, so `initProcess` builds a single meter, and the fallback when the thread can't start is just dropping the worker. Any other callers of the setters or of the three-argument meter constructor still need a look, probably in a tagger or levelling chain. In this test file, `measure` loses its `peaksOnLoop` and `peaksShared` parameters. The independent-meter comparison keeps a whole-stream run, an odd-block run with `background` false, and an odd-block background run. It still pins the true peak to 0.01 dB and the max momentary to 1e-6 against ebur128, whatever the block size or thread.